When a race day loads with some runner records missing, the CLI gives no sign of it. `race` and `day` print the race as if nothing were wrong, even though it has no figures or bets. Their `--json` output also leaves out the load's warnings. Users and scripts cannot tell an incomplete race from a sound one, or find out what the load had to skip. Both commands should say in text when a race is incomplete. The JSON should carry the day's load warnings when there are any. A sound day's output should stay unchanged.

Today `RunRace` prints the race line and then goes straight into the runner table. `RunDay` prints one line per race-list entry and then the bets when the race is loaded. Neither looks at whether the load marked the race incomplete. In JSON, `RunRace` calls `WriteRaceJson` with only the day, date text and slot. `RunDay`'s day-fields callback writes only "DayTotals". So the session's warnings never reach either output. The race and list entry already carry an incomplete flag. The session collects warnings. What is missing is getting both into these two commands.

For the text, I print the shared `IncompleteRaceNote()` from the analysis view. That way the wording matches the race list, the `view` command and the GUI message. In `RunRace` it goes right after the race line, only when `race.incomplete` is set. In `RunDay` it goes under the entry line when `entry.Incomplete` is set, before the bets. Both need the RaceAnalysisView header included. For JSON, I pass `&session.Warnings()` into `WriteRaceJson`, whose warnings argument is an optional pointer. In the day callback I call `WriteLoadWarningsJson` after the totals. That writer emits nothing when the list is empty, so sound days keep their exact output. I am not adding warnings per race inside `WriteDayJson`: the races there are written without a warnings pointer, so the list appears once at day level.

Tests should check three things. A sound day's `race --json` and `day --json` output is unchanged. An incomplete race prints the note in both text forms. The "warnings" key appears with file, record, field and text entries, at day level in the day JSON and after "slot" in the race JSON.